When an item is imported, the new record sometimes takes the wrong id. If an insert trigger adds a row to another AUTOINCREMENT table, the record can pick up that row's id. If a trigger skips the insert, the record can take the previous record's id. A record should take the id its own insert gave its row. If no row was written, the record should fail with its line reported.

The database layer needs a way to ask, right after an INSERT, what key that INSERT gave its single row. SQLite's last-insert rowid is not enough by itself. When a BEFORE trigger raises IGNORE, no row is written, yet the rowid still holds the value from the previous insert. So I pair it with a check that exactly one row changed. The rowid is also only the column's value when the column is the INTEGER PRIMARY KEY. I ask sqlite3_table_column_metadata for the AUTOINCREMENT flag on the "main" schema and answer only when that flag is set. An unknown table or column makes the metadata call fail, and that also gives nothing. This is deliberately narrow: a plain INTEGER PRIMARY KEY without AUTOINCREMENT gets no answer here. How the item engine handles such keys, and what it relies on today, still needs a look.

The connection test should pin each case. An AUTOINCREMENT key inserted with an explicit 40 reports 40. A non-key column reports nothing. The fixture's t_Item key is not AUTOINCREMENT, so it reports nothing. A missing table reports nothing. An INSERT ... SELECT that writes zero rows reports nothing, even though the last rowid is still 40. The engine-level test with the audit and skip triggers covers the import behaviour separately.